Reading an edge topology list is slower than it should be, because the direction flags are gathered one bit at a time. I want that read to be faster. The flag rules must not change: any non-zero direction byte reads as directed, it marks only its own edge, and this still holds past the first 64 edges and in a partial final word. The test should cover those cases.

Right now `read_edge_topo` handles each page in two passes. The first pass copies the source and target of each entry and keeps one running maximum of both. The second pass goes back over the same entries in steps of 64. For every edge it reads the byte at offset 14 of the entry and ORs `flag != 0` into its own bit position. That is a strided, one-bit-at-a-time loop. I plan to do more work in the first pass. It will keep separate source and target maxima, so neither max waits on the other. It will also store each flag as a byte that is exactly 0 or 1, in a zero-filled array rounded up to a whole multiple of 64. Then eight such bytes can become eight bits with one multiplication. Each partial product puts byte i's bit at bit 56 + i.

That trick only works if every byte is 0 or 1. A raw byte such as 0xff, 0x80 or 0xfe would carry into its neighbours' bits. So the test must use exactly those values, plus 2, and check the whole `directed` vector rather than a single bit. The existing test writes only one edge, so it cannot catch this.

With 70 edges, and assuming 15-byte entries after an 8-byte header, the test covers several things. It flags the first edge, the 65th and the 70th. So it tests carry between neighbouring bytes, the second 64-bit word, and a partial last word whose zero padding must stay clear. The empty-list check stays as it is.